When a copied output file cannot be put in place, the run's summary names only the file. It does not say which source it came from or why the copy failed. The summary should name the source and the reason beside the file, so that a user can act on the failure without hunting for it.

Today the compile state holds a vector of failed output paths, failedFiles. The summary text builds its list of names from that vector and nothing else. For a copy failure, ReportWriteFailure adds a separate "cannot create" message with a write reason, if there was one, and marks the file failed. For a copy, though, the useful facts are the source and the copy's own error, and neither reaches the summary. I want TCompileState to carry a map from the shown failed path to a reason string, failedFileReasons. A map keyed by path fits, because failedFiles is already deduplicated by the shown path, so the lookup matches. I keep it apart from the vector rather than changing the vector's element type, so the other readers of failedFiles probably stay as they are.

Only copies fill the map. A failed write still gets its own message carrying the reason, so it needs no entry. Both run entry points must clear the map alongside failedFiles, or reasons from an earlier run would leak into the next one. The test for a failed user copy should check that the map holds an entry for the failed output path. Since the copy's reason now travels in the summary, the test should also expect no write-failure message for that file.